The Excel join tells the user nothing when it goes wrong. If Excel cannot be started, or the new output workbook cannot be created, the job just stops with no reason given. It still saves whatever it has over the chosen output file, which may already hold something the user wants to keep. Nothing stops the output path from being one of the source files. A by-sheet join that joins nothing is left with a broken or oddly named sheet. The join should report the first problem it hits, never write over a source, and save nothing after a failed start.

Today `start` returns -1 at each failing step without saying why. `finish` removes `destination` whenever `bySheet` is set, even when that spare is the workbook's only sheet. It then calls `saveAs` on `section.EntireFile` unconditionally, so a start that failed halfway still writes over the target. The worker keeps no reason for the user, and the ways of joining cannot report one through it either.

I want a `failure` string that holds only the first message, plus a private `fail` that logs the message with `application.lastError()` and fills `failure` if it is still empty. When `ExcelApplication::create` itself fails there is no application to ask for an error, so that path logs the text that `create` hands back. A `m_startFailed` flag is set on entry to `start` and cleared only once `destination` exists; `finish` skips the save while it is set. The save goes through a `WorkbookOutput` guard, so the output can never land on a source.

The three ways move into the worker as `joinBySheet`, `joinByRow` and `joinByColumn`, so they can write into `failure` and use the guard. Rows and columns share a private `joinBlocks`. `copyUsedRange` returns a small struct rather than a bool. The caller needs the placed rows and columns to advance `destRow` and `destColumn`, and it must tell a genuinely empty range apart from a failed copy. The spare sheet gets a temporary name while sources are copied in, so a source sheet that happens to share its name does not clash. Sheet names are capped at 31 characters, and the random suffix keeps the name within that.

Several edge cases need care. When a by-sheet join joins nothing, the spare is the only sheet and probably cannot be removed, so it stays and gets its original name back from `m_spareName`. Destination offsets should saturate at the qint32 maximum instead of wrapping. The split worker needs the same failure pattern, and callers still need a look so they actually show `failure`. Tests should pin down several things. A failed start must leave an existing output file untouched, and an output path equal to a source must be refused. An empty by-sheet join must give one sheet under its own name. `failure` must keep the first message, and `copyUsedRange` must honour its a, b, c and d offsets.